A chord currently carries scratch state from whichever connection last examined it: the soprano-motion flags and the preceding bass, along with whether that bass rose. Callers must set this context before choosing a voicing, and the flags live on the chord even though they describe one particular connection, not the chord. This makes the order of calls fragile and tests awkward. Checking a connection should return the admissible soprano moves to the caller. Choosing an arrangement or a bass option should take the bass context as an argument, and the chord should keep no per-connection state.

Today TChord holds three members that have nothing to do with the chord itself: motionFlags, previousBass and previousBassRose. buildArrangements fills motionFlags with true, including in the early return when the chord has no tones. checkConnection clears the flags and then sets those that the surviving arrangements allow. setConnectionContext stores the preceding bass, and chooseBassOption reads it back through this. hasSopranoMove looks at the first five flags. The effect is that the result of a connection check, and the input to bass selection, go through mutable fields on the chord. A caller has to remember to call setConnectionContext before chooseArrangement. A stale value from an earlier connection would quietly steer the bass choice.

I want these to be plain data flow. checkConnection will build a local TMotionFlags, an alias for std::array<bool, 6>, and return it. chooseArrangement will take a TBassContext, defaulted to an empty one, and pass it to chooseBassOption. That function then uses only its arguments, so it can become static. hasSopranoMove becomes a free function over the flags, since it no longer needs a chord. I could have kept the members and just documented the call order, but that leaves the hidden coupling in place. Returning values also lets a caller that arranges many candidates collect one set of flags per candidate, instead of reading them off each chord afterwards.

The behaviour of bass selection must not change. A previousBass of -1 still means there is no preceding chord and takes the last allowed option. Otherwise the bass moves against its previous motion and falls back to the last allowed option. The default TBassContext should therefore mean "no previous bass", which I need to confirm when I define it. buildArrangements loses its fills of motionFlags, including the one in the toneless early return. Nobody should still expect all-true flags after only building arrangements; whoever relied on that default needs a look.

Callers have to follow. The connection code that arranges candidates should return the flags from its single-candidate and list forms and expose the bass context it derived, so tests can still check previousBass 6 and a falling bass after a tonic. Any filtering of candidates without a soprano move should use the returned flags. Other users of motionFlags, setConnectionContext or the member hasSopranoMove across the project need to be found and converted.

The tests should pin down a few things. checkConnection after a C-major tonic voiced 24, 22, 20, 6 returns step-up and hold only for the dominant, and the dominant then voices as 24, 21, 19, 10 with context {6, false}. chooseBassOption, called statically with each case's context, gives the same answers as before. The tonic check still reports MOTION_TONIC. For a list of candidates, the returned flags match one for one and equal what a fresh check of each candidate gives.